When the stderr sink buffers output to a pipe or socket, its background writer thread runs an anonymous lambda. In a debugger, profiler or crash backtrace, that thread's entry frame is an unreadable lambda symbol. Spawned joinable threads have the same problem. The bottom frame of each of these threads should carry a plain, descriptive name, so it is obvious what the thread is for. Logging behaviour must not change.

Today `buffer_if_pipe` emplaces the `LineQueue` into `s.queue` and starts `s.writer` with a lambda that just calls `s.drain()`. `drain` waits on `work` until `stopping` is set or the queue is non-empty. It then takes up to `kWriteBatchBytes` into a batch and writes it with the lock released. On `ReaderGone` it clears the queue, notifies `idle` once the queue is empty, and returns. The logic is fine. The problem is that the thread's outermost frame is a compiler-named lambda. So I'll make a member function, named for what the thread is, the thread's entry point directly by passing `&Shared::log_writer_thread`, `&s` and the queue to `std::thread`. In the join-handle code I'm only moving the lambda body into a named `joinable_thread` function, which the lambda still calls.

Since `emplace` returns a reference, I can hand that `LineQueue&` to the thread with `std::ref`, so the body no longer goes through the optional on every access. This is sound only if `s.queue` is never reset or re-emplaced while the writer runs. The `catch` path resets it only when the thread failed to start. Other places that touch `s.queue`, such as shutdown, still need a look to confirm they join the writer before resetting it. Tests should confirm the behaviour is unchanged: pipe output still arrives in order, a gone reader stops the writer and drops queued lines, and waiters on `idle` still wake.